Source formatting here has drifted from the project's formatter settings. Short function bodies and constructor initializer lines are wrapped even though they fit within the longer line limit. This makes files inconsistent with the rest of the codebase and produces noisy formatting churn whenever someone runs the formatter.

In this file, SetCount has a one-statement body split over three lines. The CGlobalStringList constructor taking growthStep has its initializer list broken onto a second line. Both fit on one line under the column limit the formatter now uses, which is probably around 120 given how long the joined lines elsewhere run. Other files in the same pass get the same treatment: AddEntry declarations, the Fits expression, GetDataPtr and Entry get joined, and trailing comment columns get realigned. So this is a project-wide reformat, not a fix specific to this file. I'll leave neighbours like Slot, which stays wrapped, as the formatter decides.

Behaviour must not change at all. SetCount still stores the count little-endian at kCountOffset, and the constructor still clamps a zero growthStep to 1. No test needs to be added. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right confirmation.